The file dialogs (open and save document, import and export image) don't look or behave like the application's other dialog windows, so they feel out of place. They should carry the same window style as the rest of the dialogs. Separately, the small helper in the command code that builds file dialog requests has the same name as the local value it builds. That makes it hard to read, and the name should say what the helper gives back.

The window styling belongs on the Qt side. In QtFileDialogs::ask, the dialog gets the shared dialog window flags right after its modality is set, so every file dialog is covered in one place. The command-side code builds each FileDialogRequest through a helper called `request`, which takes the kind, a title and a DialogPlace. Inside that helper a local `platform::FileDialogRequest request` is declared, so the local hides the function's own name in its body. askDocumentPath, importRequest and exportRequest all call it, and the name sits awkwardly next to theirs and next to the `request` parameter the platform layer uses. I could rename the local variable instead. But `request` is too generic for a function; the problem is the function's name, not the variable's. So I'm renaming the helper to `dialogFor`, which reads as "a dialog for this kind, title and place", and leaving the local as it is.

The rename should change no behaviour. The title is still moved in, document dialogs keep the "Daubwerk file" filter on "*.pai" with default extension "pai" at DialogPlace::Painting, import keeps "All Formats" first and then one filter per format at DialogPlace::Import, and export adds one filter per export kind at DialogPlace::Export. A test should pin exactly those request contents for the three builders. The window flags are probably easiest to confirm by opening each dialog by hand.